Saving a result file is slow when a scan has grouped a very large number of files. A scan of a million names can leave some hundred thousand grouped files, and saving them takes far too long. Today the save works through the groups one file at a time, reading each file's path and words in turn. Saving should finish much faster on machines with several processors. The saved file must stay exactly the same: each group on its own line in list order, each file with its own words in the record, and any path the file cannot hold reported as left out.

Right now TBWDupeFileList::SaveToFile walks EntriesInOrder and skips anything that is not a reference or single entry. For each entry and its links it calls FullPath, checks Writable, and then either appends the path to the line and calls record.AddFile, which builds the words from the file's fields, or puts the path on the unwritable list. The expensive parts are building the path and building the words, and all of it runs serially while the text is being assembled. The work for one file does not depend on any other file, so it can be spread across threads.

I will do it in passes. The first pass collects the members that have a file_ into one flat vector and records where each line ends. The second pass uses ForEachIndexOnThreads with a batch size to fill a parallel array of path plus optional words, where the words are left empty when the path is not writable. The third pass is serial: it walks the line ends, builds the text, and moves the words into the record. For this, TBWScanRecord::AddFile has to split in two. A static WordsOf computes the words and is safe to call on many threads. AddFile then only appends, because files_ must stay in order and must not be touched concurrently. I keep the appending serial instead of locking, so the output order stays exactly the old order.

A few edge cases need care. Members without a file_ must still be dropped. A line whose every path is unwritable must still produce no text line. leftOut must list the unwritable paths in the same order as before. The words must stay attached to their own file, because an index mix-up would silently swap them between files.

The test needs enough files to cross the per-thread batch. I will use 3000 groups of three, which is 9000 files and more than one batch of 8192. The names will be non-ASCII, and one path will contain ';' so it cannot be written. The test saves the file, overwrites every file's text, and reloads with a scan profile. It then checks that the file was read as scanned, that the shown lines match the originals minus the left-out file, that leftOut is exactly that one path, and that every reloaded file's WordsText equals the words it had before saving.